Button captions in the skin are always drawn at their style's fixed font size, so a caption longer than its button runs past the edge or gets cut off. Navigation buttons also change width between states, because their caption switches between regular and bold. Each caption should shrink only as far as it must to fit its button whole, and keep the same size in every state. Code other than the painter, and tests, should be able to learn which texts a button writes and where, without painting it, so the layout can be checked.

Today `PaintButton` paints the body, then in one switch over `face.style` draws the glyph and calls `PaintCenteredText` with a hard-coded font for each style. Navigation uses `Font(12.5, bold)`. Tile uses 12.5 bold for the caption and 10.5 for the subtitle. BigTile uses 15 bold and 11, Stacked uses 10 bold, and Plain/Primary use 12 bold. The box size never affects the font. Plain/Primary do measure the caption, but only to centre the glyph and text as a group. Nothing stops them spilling past the button's sides. For Navigation, `bold` is false only in the Normal state, so the same caption is narrower at rest than when hovered or down.

I want to pull the text layout out of the painting into its own function that returns a list of text records. Each record holds the text, its box, font, colour and alignment flags. `PaintButton` keeps drawing glyphs, the logo and the Display divider in its switch, then draws every record in one loop at the end. That gives one source of truth: tests and other code can ask where a caption lands and at what size without a QPainter. This beats adding fitting logic inside each `PaintCenteredText` call, because that would stay invisible to anyone outside.

The fitting itself is a small helper. It steps the pixel size down by one while the text's horizontal advance exceeds the box width, and stops at a floor of 7 pixels. So it never grows a font past its style's own size, and a caption that already fits is unchanged. This relies on `Font` setting a pixel size. If it set a point size, `pixelSize()` would return -1 and the loop would do nothing, so I still need to check `Font`. Text that does not fit even at 7 pixels stays at 7 and is left to `PaintCenteredText` as before.

Navigation is the state-sensitive case. I fit its caption with the bold font, the widest of its states, and only then apply the real weight. That way the pixel size is the same in Normal, hover and Down. Tile fits its caption and subtitle to the text column separately. BigTile and Stacked fit to their existing boxes. Display's "POSITION" and "TOTAL" labels are fixed strings and stay unfitted.

Plain/Primary need more care, because the glyph sits to the left of the measured caption. The caption is fitted to the inner width minus 4 pixels on each side, the glyph and the gap. I move the glyph-side and gap rules into shared helpers so both functions agree. The painter then places the glyph just left of the returned text box, at that box's left edge minus the gap and the glyph's side. The Down state's 1-pixel shift is applied the same way in both functions. Plain/Primary always return exactly one record, so taking the front one is sound. Icon returns none, and an empty caption measures zero and needs no fitting.

The header gets the new record type and the function declaration, plus `<vector>`; this file needs `<algorithm>` for `std::min`. A test should check several things. A short caption keeps its style's full pixel size. A long caption comes back smaller, fits its box, and does not drop below 7. A Navigation caption has the same pixel size in all three states. Plain captions with a glyph stay within 4 pixels of each side, with the glyph just left of the text. The Down state moves every box by (1, 1).